Saving a map leaves the window title and the recent files list as they were, so a newly saved map still shows as "Pinlore" and can't be reopened from the recent list. After Save or Save As, the title should name the saved file and that file should lead the recent list. A failed save should change neither. Arrow-key nudges of a spot record no undo step, and at a reduced zoom they may distort the spot's size in the saved file. A run of nudges should undo as one step and keep the spot's size. The Open dialog should belong to the main window, as the Save dialog already does.

Today the document commands test asserts that a save leaves the title at "Pinlore" and the recent documents list empty. Its comment says neither changes on a save. The main frame test says the same: only an open changes the title. That rule now looks wrong. Once an untitled map is written to disk it has a name and a file a person may want back, so the title should read "New Map.plm - Pinlore" and the recent list should hold the chosen path. Save As to Copy.plm should put Copy.plm first in the list, followed by the earlier file. The frame test will change in the same way, and New will go back to a bare "Pinlore".

A failed save needs the opposite guarantee. In the failure loop, where each unwritable case shows its error message, I want the title to stay "Italy.plm - Pinlore" and the recent list to stay empty, because no file was made that could be reopened. The updates therefore have to happen only after a successful write, not when the path is chosen. Since the document path is already expected to be the unwritable one after the failure, I'll probably need to keep the title and recent list apart from that path assignment.

For Open, the test currently joins description and pattern and compares the result with "Pinlore (*.plm)". That hides how the two parts are split. I'll pin them separately: the description will carry "Pinlore (*.plm)" and the pattern is "*.plm". I'll also require that the request's owner is the frame, matching the Save requests, so the dialog is modal to the window rather than free-floating.

The bigger piece is nudging. The map view test currently says a nudge records nothing, so undo never sees arrow moves. I want a run of arrow keys to become one undo step, and any other change to end the run, including selecting a spot, even the same one. That lets a later nudge start a fresh step. The natural place to check this end to end is a document test. It opens Italy.plm with its two 30 by 30 spots, sizes the frame so the map draws at about four fifths, clicks and deletes the first spot as an earlier edit, then clicks the second and presses Right and Down six times each.

Zoom is the second edge case. Each key moves the spot one window pixel, and at this scale one window pixel is more than one map pixel. Converting the moved area rect back to model coordinates can round the width and height differently. So I'll save with Ctrl+S, reload the file through the export document snapshot loader, and check the single remaining spot. Its size must still be 30 by 30, and its left and top must have moved by more than six from 50 and 10. The test needs the document snapshot header for that loader.

Undo order is what the test should fix last. Tab ends the run, and one Left starts a new one. The first Ctrl+Z brings back the nudged bounds exactly. The second restores {50, 10, 80, 40}. The third must undo the earlier Delete and bring the spot count back to 2. That shows the nudges' undo neither swallowed nor disturbed the prior edit. The map view unit test will cover the same grouping at own size, and I'll rename it to say one undo step per run.